When attaching a feature to people, the date, whole-number and currency values are each parsed from the user's text. If parsing fails, the column should be written as NULL and the rejection flagged. The same "value if parsed, otherwise NULL" rule is spelled out separately for each field. It should be expressed once so that every parsed field behaves the same way, and any future field follows suit without extra work.

In FeatureAttach::attach, each optional field the caller supplies other than the memo goes through a locale parser: ParseLocaleDate, ParseLocaleNumber followed by RoundToInt32, or ParseLocaleCurrency. Each parser gives back an optional. The code sets the matching rejected flag from that optional, then writes either Value(*x) or a default Value() into the column list. The behaviour is correct, but the same ternary appears three times with three different optional types, and it is easy for one copy to drift. I'll add a small function template in an anonymous namespace that takes a const std::optional<T>&. It starts from a default Value and assigns Value(*value) only when the optional holds something. This keeps each call site to one clear expression. It also relies on Value having a constructor for each T, which the current ternaries already use.

The memo field stays as it is. Its null condition is an empty string, not a failed parse, so the helper does not fit it. The rejected flags are still computed from the same optionals, so they do not change. A test should pin down both paths for each of the three fields. Valid text should store the parsed value and leave the flag false. Unparsable text should store NULL and set dateRejected, longRejected or currencyRejected. For the long field, a number that RoundToInt32 cannot fit should probably also end up as NULL and be flagged.